We can read and write only classic Photoshop documents, at most 30000 pixels a side. A large document (.psb) is refused outright, and a document too big for a classic file cannot be saved in any Photoshop form. I want both read and written. Saving as classic should refuse, before anything touches the disk, a document the classic format cannot hold: a side past 30000, or a layer section whose length would not fit. The message should name the document's size and point to .psb or .ora, and the user's existing file must stay as it was.

Today the reader refuses any header with version 2 with a message mentioning PSB, and the writer produces only version 1. Its limits are those of the classic format: a canvas wider than 30000 is refused as invalid. The hand-built test files hard-code 32-bit lengths. They write a 4-byte length before the layer and mask section, before the layer info, and for each channel's data. The row counts of compressed data are 16-bit. So the tests cannot describe a large document at all.

The two versions differ in little. In a large document the section, layer-info and channel-data lengths take 8 bytes, the PackBits row byte counts take 4, and the largest side is 300000 instead of 30000. Some tagged blocks, such as Lr16, also carry 8-byte lengths. I intend to keep one reader and one writer and hold these differences in a small per-version description. Forking the code would double the streaming, band-by-band writer. writePsd gains a version argument that defaults to classic, so existing callers keep their behaviour.

The risky part is the writer, because it fills in lengths after the data. If a classic layer section grows past what 32 bits count, the file is silently wrong. I want to decide before the first byte whether the worst case fits, from a bound on PackBits output. That bound has to be exact for incompressible data. A looser bound only refuses too much. A tighter one lets an overflowing section through. Each length is checked again as it is filled in, and the save is abandoned rather than corrupted. A test with pixels PackBits cannot shorten compares the section length the file records with psdLayerSectionBound, for both versions. It includes an empty layer, a one-pixel layer, a long non-ASCII name and a layer hanging off the canvas. I also need a case that only a large document holds: rows of 70000 samples with no runs, whose compressed byte count no longer fits 16 bits.

The refusal for classic saves has to name what is wrong. That means "30001 x 8 pixels" for the canvas, the layer by name and size for a tall layer, and the size in GB when the section passes 4 GB. 260 layers sharing one 2048 square raster reach that cheaply, since the test holds the pixels once. The message should mention .psb, .ora and the file name. The check runs before any temporary file exists, so the test should confirm that the original bytes remain and the directory holds nothing else. A document with more layers than the 16-bit count holds is refused in every format.

On the reading side, 64-bit lengths widen what a hostile file can claim. A section or channel length past the end of the file must be refused, and so must one so large that adding it to a position wraps. The same goes for layer info longer than its section, row counts that promise more than remains, and a tagged block whose 64-bit length would look small if read as 32 bits. A layer record taller than the version's side limit is refused for both versions. A large document keeps the other refusals: CMYK, 32-bit, and sides past 300000. An unknown version such as 3 should be named as such.

The round-trip cases but the 70000-wide one run in both versions, and each checks that the header's version byte matches. The damaged-file sweep runs over a large file as well as a classic one. The refusal test for invalid documents also runs with the large version. The host and interop tests change alongside, to open, save and exchange .psb files.